While a render runs, whether to the audio device, a sound file or a score, the windows give no sign that the program is busy, and clicks made meanwhile are replayed afterwards. Afterwards the controls may not show the parameters the render left. Typed numbers also need strict checking.

Today `cb_sound_out`, `cb_save_s_ok` and `cb_cs_ok` call the render directly. During the render the toolkit never reaches its event loop, so nothing redraws, the pointer looks idle, and queued key and button events are handled once it returns. That means blind input gets applied to whatever is under the pointer. The render's events also change the parameter set, yet the scales and fields still show the old values. Scales can only hold `[minimum, maximum]`, and `show_scale` probably clamps, so a value outside that range shows wrong. Field parsing also needs a strict rule. "1.5" or "7x" must not become a whole number, and an infinite or trailing-garbage real must be refused.

I'll add a scoped `busy_windows` guard. It defines the watch cursor on every realised shell, pop-ups included. On destruction it undefines the cursor, syncs, and discards pending key, button and motion events rather than replaying them. Wrapping the guard in a block means the windows are cleared even if the render is abandoned. After that, set_control and the frequency and amplitude setters redraw everything. I'll also add `show_scale_stretched`. It widens the range to hold an out-of-range value and sets minimum, maximum and value in one call, so the scale never holds a value outside its range. It shrinks back once the value is inside again. For parsing, `read_whole_number` uses strtol with errno and INT bounds, and `read_real_number` uses strtod and isfinite. Both accept only trailing blanks.

Tests should pin the parsers on " 42 ", "-7", "1.5", "7x", an empty string and overflow. Another test should check that a stretched scale returns to [low, high].